When a fit stops at a place that is not a minimum, the warning often gives only a lower bound for the relative offset ("is at least …"). It can also name the wrong parameters. On the untreated enzyme data, Marquardt ends on the line through the origin, and the warning names only K, although Vm and K move together there. Two cases are also judged wrongly. A Gauss fit that sits at R's nls minimum, where no step can lower the sum of squares in double precision, is not accepted as converged. A biexponential fit whose second term has underflowed to nothing is not flagged. The warnings should give the true offset and the parameters involved, and these cases should be judged correctly.

At a stop, the offset check now reads J'WJ from the sums of products of the last pass with derivatives. In a direction those sums cannot resolve at SINGULAR=, it can only count the squared gradient over SINGULAR=, which is a lower bound on that direction's share. That bound is why the warnings say "at least". At a degenerate limit the sums are not good enough. On the untreated enzyme data, Marquardt stops with Vm at 6.8e10 and K at 3.0e8. There the columns for Vm and K differ only by about a billionth, and forming their products loses that difference to rounding. add_moved then names a parameter whenever its entry in a row of z is above kRoundoff, so the test names only K. Yet numpy's QR of the unit columns at those estimates gives an offset of 0.7796225.

I will build J'WJ from a factor of the derivative rows themselves, a row-by-row triangular factor filled during the same pass, instead of forming and sweeping the products. The factor keeps the small difference between nearly parallel columns that squaring destroys. The offset then becomes an actual value, and the wording changes from "is at least 0.691196," to "is 0.691196,". Parameters will be named from the scaled direction: any parameter whose part is above a thousandth of the largest part. That gives "Vm, K" for the line case. I prefer this to tuning the lower bound or SINGULAR=, because no threshold on squared products can recover information that rounding has already removed. The bordered-matrix helper built on cross_products and zqform is no longer needed. add_vanishing_columns should take h from the caller so that every check uses the same J'WJ.

The pass must hand each weighted derivative row to the factor, and the sums it already forms must stay exactly as they are. That has to hold for programs that retain values, leave early, use LINK or GOTO, keep arrays, or set _weight_ or _wgtjpj_. A data-pass test should run a plain pass, then a pass with rows, and check two things: xpx is bit-identical, and the factor's R'R matches the sums to 1e-13 relative.

There are two more cases. First, when the optimiser finds no step that lowers the objective, the point may still be a minimum to the precision of the objective. On the treated data, Gauss from R's estimates has an offset R of 2.384e-8 (computed in exact arithmetic), which is above CONVERGE=1e-8. But the remaining step would gain only about 7e-13 on an SSE of 1195, and double precision cannot show that. Such a stop should count as converged when the optimiser's test passes at CONVERGE=, or at a 1e-5 default when CONVERGE= is finer. A NOTE then reports the offset and the optimiser's error is cleared. I will also define the smallest offset the objective can resolve as the square root of 64 units of rounding.

Second, Gauss on the biexponential data drives k2 to 4.4e9, where a2*exp(-k2*x) underflows on every observation. The derivatives in a2 and k2 are then exactly zero, so the gradient is zero and the offset check probably finds nothing wrong. It is still not a minimum: the fit there is the one-term curve with SSE 0.2555994, while the two-term minimum is 0.00667700. So stopped_off_the_minimum needs the starting estimates. If a free parameter's derivatives vanish at the stop but did not at the start, that is reported as a warning, with return code 4.

The tests should pin exact message text: "is 0.691196," for the Gompertz fit, "is 0.999796," for the chick stall, and "is 0.779622," with "The derivatives in Vm, K," for the line. They should check convergence and the SSE 1195.448814439359 for the treated fit. For biexp they should check non-convergence, "The derivatives in a2, k2 vanish", and the one-term SSE.